Exporting from the desktop app gives different data than the command line for the same picture and picks. The command line names each CSV column from the chart's legend text and measures overlapping thick curves with their covered edge restored. The app's export does neither, so its columns have no names and its values for overlapping curves differ. Both ways of exporting should give the same table, with the same headings. The app should start the OCR engine only when the picture actually has a legend, and should not start it again on every export.

Today the command line does two things the app's export skips. In Digitize, each graph goes through RestoreCoveredEdges before PrepareExport. A file-local helper, LegendNames, then starts a TesseractEngine, reads the legend areas with ReadLegendNames and ReadTextArea, matches them to graphs with NameGraphs, and returns one name for each non-empty graph. curvetapApp::ExportData passes doc.Graphs() straight to PrepareExport and calls BuildCsvText with only the table and labels. Because that logic is private to the command-line file, the app cannot reuse it, and its tests have to rebuild the pipeline by hand.

I'll move the helper into the legend module next to NameGraphs and call it LegendHeadings. It will find the legends itself from the picture. The command line already runs FindLegends to keep legends out of colour picks, so this is a second scan there. That is cheap, and the caller no longer has to hand in a mutable legends vector, so the command line's copy can become const. The OCR engine is passed in as a factory and not as an engine. That way the engine is built only after legends are found. The app can create one lazily and keep it in a member across exports, while the command line just wraps TesseractEngine::Create. If the factory is empty or returns null, the function logs that legend text was not read and returns no headings, as the old helper did when the engine failed to start. The per-graph log line and the rule of skipping empty graphs stay the same.

Restoring covered edges over a whole list is needed in both callers, so I'll add a RestoreCoveredEdges overload that takes a vector of graphs and returns a vector. The command line then collapses to one expression. The app needs its own loop or the new overload, plus includes for the legend, overlap, binarise and Tesseract headers. LegendHeadings also takes a LogSink and a shared_ptr factory, so the legend header picks up log_sink.h and memory.

For tests, the old legend test fed a fake reader and built graph lists by hand. The better check is end to end: through the command line, each colour pick is headed by the legend text of its own colour. That test should draw its legend text anti-aliased in a face the real OCR engine reads reliably, and LegendAt gets a flag for this. The Digitized helper can then drop its stored classes and legends. The covered-edge tests probably also need simplifying once the local Stroke helper is no longer used.